Per-set (local) fits slow down as sets are added, even when each set is small. A one-set minimisation, a grid walk over one set, and each per-set jackknife refit all take longer when other sets exist. Simulation chi-square lists also get slow as the number of simulations grows. A grid whose point count passes the range of an int is miscounted in the progress display. I want per-set work to depend only on the set being worked on. Results must stay the same as now, up to rounding. Grid counts must be right for large grids.

Today chi_with_set recomputes the chosen set and then calls recalc_chi, which sums every set. The local methods start each set with trial = best, a copy of all parameters of all sets. After an improvement they recalc the total again. In the per-set jackknife, run_JACKlocalINIT resets all of best from saved and recomputes every set's chi-square against all data for every refit. Each refit then calls calc_covar(best) over everything. So one set's cost, and one left-out point's cost, scales with the whole problem. For grids, gridPoints multiplies sizes into an int, and display_chi takes int count and total.

I will move the total by the set's change through ParSet::set_chi instead of re-summing. A sync_trial helper will copy only set s's values, its chi and the total from best into trial. That relies on an invariant: outside the set being worked on, trial equals best. Each method over all sets therefore starts with one full trial = best, and the per-set code keeps the invariant. Updating by differences drifts by rounding, so method_done re-sums once per method for local runs. That costs one pass, not one per set.

For the jackknife, I compute every set's chi at the plain fit once, in jackChi and jackTotal. Each refit then resets only set s. covar_set handles the deviations of one set when there are no globals. After a set's refits, when n > 0, its values and chi go back to the plain fit, except after the last set. The global covariance is being reorganised into per-set elimination: invert_set_block now reports failure, and a stored coupling block is added. The callers of that still need a careful look. Simulation lists will be sorted once at the end rather than by push_sort on every insert. The result must be the same order push_sort would give, including ties.

The grid count becomes long long. Products are capped so they cannot overflow, and a grid with more than the limit of points is fatal before any set is walked. Tests should pin these down: local results with several sets match a full re-sum to rounding; jackknife output matches the old per-refit reset; a grid past 2^31 points counts correctly; an oversize grid is refused; and the sorted list equals the push_sort order.